Once the sync byte has shown which boundaries are the cells' middles, cell timing still judges every half-cell boundary, and a record's loop runs at half-cell gains. A record should instead be followed middle to middle. The aim is steadier tracking through flutter and noise, and less work per cell.

The tests need to follow the new pull-style interface and check that stepping by whole cells after the sync still decodes the bytes.

Today `CellTiming::Advance` fills a vector with every boundary the window allows, and callers walk that vector. Because the timing stage hands out a whole batch, the decoder cannot tell it mid-batch that the sync has just settled the middles. So the timing interface becomes a `Next` that yields one event at a time, and the caller calls `SetStride(2)` right after a sync. I rewrite the test helper `Timing` to loop on `Next` until it returns false, keeping its output as a vector.

The bit-reader test feeds `Boundaries` output in a range-for loop. I keep a `middlesOnly` flag that makes the index step by 2 once a sync comes back, which mirrors what the decoder will do. The reader no longer tracks middle parity itself, so the test pins that down. The sync must land on an index whose distance from `offset` is even, which means it falls on the expected set of boundaries for that offset. The bits must also still decode when only middles are fed. I check this for both polarities and both offsets, since the existing loops already cover those cases.